The class documentation says every signal except sslErrors() is delivered queued. Then, in a trailing clause, it says activity() is emitted directly too. A reader who takes in only the first sentence gets the wrong rule. The comment should state plainly which signals are direct and why, so slot authors know what they may do in each handler.

The header comment first states the queued-delivery rule with a single exception, sslErrors(). It explains why that one is direct, and only at the end adds "and so is activity()". A reader skimming for the delivery rule, for instance to decide whether a slot may open a modal dialog or run a nested event loop, sees one exception and stops. That person could write an activity() slot that assumes it runs after the noticing handler has returned. The wording is the problem, not the behaviour, so I am only rewriting the comment.

I name both exceptions in the opening "except" clause, so the rule and its exceptions are read together. Then I give the reason for each: sslErrors() is direct because the receiver's answer is needed before the handshake continues, and activity() is direct because it fires as the bytes arrive. The rest of the paragraph stays unchanged: the non-blocking connectToZEL(), the timeout reported as SocketTimeoutError, and the nested-loop guarantee. Nothing else needs to change. I should still confirm in the implementation that activity() is actually emitted directly, so the comment matches the code.